The update session keeps everything about the firmware the next batch will send as loose members scattered through the class. These include the chosen file, whether it was picked by hand, its SHA-256 and whether that digest is still being taken, the tag that makes a later pick supersede an earlier digest, the pinned digest, the expected build, and the update check's catalogue entry and done flag. The rules that tie them together are spread over the check handler and selectFirmware. That makes them hard to follow and easy to break. The wanted result is the same behaviour with this state and its rules kept in one place the session can rely on.

Right now the session holds the firmware choice in many fields. The fields are m_firmwareFile, m_pickedByHand, m_firmwareSha256, m_pinnedSha256, m_digestPending, m_digestTag, m_expected, m_aktVersion and m_updateCheckDone. onUpdateCheckFinished marks the check done. Unless the session is closing, it stores the catalogue entry. If the entry's status is StatusReady or StatusBlocked and nothing was picked by hand, it adopts the file from FirmwarePath. It also adopts the expected build from the entry and the check's digest, clears the pending flag and bumps the tag. selectFirmware records the native-separator path, marks it hand-picked and derives the expected build from the file name. It then starts a low-priority FileTask on m_workers to hash the file. The completion drops the result if the session is closing or the tag moved on, and otherwise emits firmwareDigestReady.

The invariants are the heart of this. A hand pick beats the check's file. A later pick or an adopted file invalidates a digest still in flight. Nothing lands after close. None of this has anything to do with discovery, jobs or the batch, but it is interleaved with them. I will move it into a FirmwareChoice object that owns the state and exposes file(), sha256(), digestPending(), catalogueEntry(), checkDone() and expectedBuild(), plus setPinnedSha256(). The session's public getters keep their names and just forward, so callers do not change. FirmwareChoice gets m_workers in its constructor and signals picked and digestReady. The session connects these to its own firmwareSelected and firmwareDigestReady, so the window sees the same signals. I considered keeping the logic in the session and only grouping the fields into a struct. That still leaves the tag and closing checks in the session's lambdas, and those are the parts most worth isolating.

Closing needs care. The old lambda checked m_closing. Now shutdown calls m_firmware.stop(), and the choice has to ignore any digest that arrives after that. The check handler changes order. It now calls checkFinished(result, m_downloadDir, checkSha256) before the m_closing test, because the done flag was set even when closing. So checkFinished must set checkDone but adopt nothing once stopped. That matches the old early return, which also left the catalogue entry unset. m_batchExpected stays in the session, because it describes what the running batch sends, not the next pick.

Other work follows. The new header must be included. The member is constructed from m_workers after m_jobStarter, so it has to be declared after m_workers. selectFirmware keeps its canChangeSettings and empty-path guard and delegates the rest. The pinned digest now lives in the choice, so whatever batch-start code compares it against the image bytes has to read it from there. I still need to look at that code.

Tests should cover the following. A hand pick followed by a check does not adopt the check's file, but the check's entry and done flag are recorded. A check with a ready file and no hand pick adopts its path, expected build and digest, and clears pending. Two quick picks emit digestReady only for the second. A check after a pick drops that pick's late digest. After stop, no digest is emitted and checkFinished adopts nothing while still reporting done.